Every header in the source tree is included by bare file name, e.g. "FormMain.h" or "Platform.h", so nothing shows which area of the code (app, ui, foundation, platform, tasks, usb, setup) a dependency comes from. Includes should name the subsystem folder so layering is visible and easier to keep in check.

Today ProgramRun's implementation pulls in FormMain, InstanceChannel, Log, Platform, ProgramContext, TaskList, UiStyle and UsbMonitor by bare name. That works only because every source folder is probably on the include path, which also lets any file reach any header without showing which layer it crosses into. I want each include to carry its folder instead: app/ProgramRun.h, ui/FormMain.h, foundation/InstanceChannel.h and foundation/Log.h, platform/Platform.h, tasks/TaskList.h, usb/UsbMonitor.h. KestroVersion.h keeps its bare name, probably because it is generated into the build directory rather than kept in a subsystem folder.

This cannot be done in one file. Every file that includes these headers needs the same prefix, including tests, the setup and uninstall programs and the fake Kestro helper. The build then has to put the source root on the include path, and the per-folder entries should probably be dropped afterwards so bare names stop resolving. For checking, a clean build of every target, including all test executables, is enough. No behaviour changes.